A busy server writes many log lines each second. Today every line, and every conversion of a clock time to a date, does its own local-time lookup, even when the second has not changed. The same lookup should be done once per second per thread. Results must stay identical.

Right now ToDateTime rounds the millisecond count down to whole seconds and calls localtime_r on every call. The console's time-of-day helper and the server log's SystemLocalTime do the same on their own. localtime_r is not cheap, because it consults time-zone rules. Log stamps come in bursts within a single second, so nearly all of those calls repeat the previous answer.

I want one shared helper in the date/time module, LocalTimeOf, that takes a time_t and keeps the last seconds value and its std::tm in a thread_local. A hit returns the copy, and a miss converts and stores the new value. Making it thread_local avoids locking and sharing between threads. Keying on the exact time_t means a negative-millisecond time, where secs is decremented first, still maps correctly. An explicit set flag keeps the epoch value 0 from being mistaken for a cached entry.

One risk remains: a time-zone change while the process runs could serve stale results until the second changes. A test should check that ToDateTime gives the same values as before, including for times before the epoch and across two neighbouring seconds. The callers elsewhere then switch over to the helper.